The game-mode bar emits one editor request for three different cases: add, explicit edit, and a plain click on a software game mode. Listeners cannot tell whether the user wants to place that software mode into a slot. Other code also cannot select a hardware game mode the way a click does. Both are needed for placement to work.

Today OnPlaceAction emits EditorRequested(index) for add (-1), for a "click_wpedit", and for any click whose index is at or past m_hardwareCount. All three look identical to whoever receives the signal. A click on a hardware mode calls ShowSelected and emits HardwareGameModeSelected, but only when the index differs from m_selectedIndex. That logic sits inline in the handler, so nothing else can trigger the same selection. I'll add a `placing` flag to the signal: false for add and edit, true for a click on a software mode. That is cleaner than adding a separate signal, because the receiver already opens the editor and only needs to know the intent. Every connection to EditorRequested probably needs updating for the new argument.

The click path moves into a public SelectGameMode(index) that returns whether anything happened. Its guard is stricter than the old inline check. It refuses while m_specialSelected is set, for a negative index, for one at or past m_hardwareCount, and for the current selection. Tests should pin the flag value for each kind of click. They should also check that SelectGameMode returns false and emits nothing in each refused case, and that it emits HardwareGameModeSelected exactly once otherwise.